The bar layout behind the required-area note measures clear spacing only against the larger of the bar diameter and 20 mm. It ignores the aggregate size, so it can call a layer fitting that the code does not allow. It also sizes bars from the computed area alone: it does not raise that area to the minimum reinforcement, and it can propose a single bar where stirrups need one in each corner. The note and the drawing should apply max(ø, Dmax + 5 mm, 20 mm) with the chosen aggregate. They should provide at least the minimum area and say how many bars fit in one layer. They should also point out which diameter gives the least steel. A design that cannot be reached because of depth should still report the useful moments.

Today `barLayer` takes the window's bar item and a count. It sets `minimumSpacing` to max(phi, 20) and judges `fits` from the clear spacing for two or more bars, or from whether `right < left` for one. `sectionLimits` works out the required area per model column. When one is found, it asks `barsFor` for the fewest bars that reach `r.As` and lays them out. Nothing in that path knows the aggregate size or the minimum reinforcement. Nothing stops a count of one even when stirrups are present. So the note can accept a layer that Dmax + 5 mm would reject, and it can offer less steel than As,min.

The spacing rule has to exist in one place that both the note and the drawing use. The header already describes a `SpacingRule` and a `spacingRule(diameter, aggregate)`. I store the whole rule in `BarLayer` rather than only the minimum, so the text can say which term governs. `barLayer` becomes a thin wrapper over `barLayerOf`, which takes the bar item explicitly so I can lay out diameters other than the window's. The section geometry gets an aggregate argument and uses the same `spacingRule(...).minimum`, so the drawing and the note cannot drift apart. In `sectionLimits` I clamp the aggregate to `smallestAggregate`..`largestAggregate` and compute `reinforcementBounds` once. The area to provide is then the larger of As and the minimum when the bounds are known. It is an int64 and is only handed to `barsFor` when it is at most `largestArea`. The count is raised to `leastBarCount`, which is two with stirrups and one without.

For "most bars that fit" I could solve the spacing inequality in closed form, but a floor in doubles can land one off. So I use the formula only as a guess, clamp it to 1..`largestArea`, and step down while the count does not fit and up while the next one does, using the same `fits` lambda that judges the actual layer. `mostThatFit` stays 0 when not even one bar fits. A count of zero still counts as fitting.

For the least-steel suggestion, a cheaper idea would be to rescale the window's area to each diameter. But d changes with the bar diameter, so the required area changes too. `leastSteel` therefore recomputes d per item with `effectiveDepth` and skips d <= 0. It reruns the model and reuses `validLimitOf` and `requiredAreaOf`, with the approximation column keeping `largestArea` as its limit. It applies the bounds at that d and the same layer rules. The best layer has the least area, with fewer bars winning a tie. That costs roughly nine diameters times forty runs, which I accept for a note.

The limits also gain more per-model information. Each model gets a unity check against the design moment and a ductility result. A model whose steel does not yield gets a compatible state when Es is known. For the approximation column I run parabool rechthoek at the required area and at the bar area, so its z = 0.9 d assumption can be checked. When a column is unreachable because of depth, I add the moment at the yield limit, but only when that limit is positive and within the valid limit, plus the moment at the ductility limit. The text layer needs matching sentences, including `spacingText`.

Tests should pin down the following. A layer that fits under max(ø, 20) but fails once Dmax + 5 governs. `mostThatFit` at exact spacing boundaries. A case where As,min exceeds As and sets the provided area. A single-bar result raised to two when stirrups are present. The least-steel pick, including the tie on area. An aggregate outside the allowed range being clamped.